Several RaisedClosedTest cases spell out the same command lines by hand to draw a closed rectangular room: thickness, VELMWALL, the four corners and "Zamknij". Each test then appends its own commands. The duplication makes these tests long and easy to get wrong. The room drawing should be written once and shared by those tests.

Today each test that needs a plain w x d room builds the whole script inline. That means Thick(t), "VELMWALL", At at (0,0), (w,0), (w,d) and (0,d), then "Zamknij", followed by whatever that test does next: a hip roof, a gable with an opening, or a partition with storeys. The fixture already has RoomUnderAHipRoofWithGirders, but it runs the whole scene and so can't be reused when a test needs different follow-up commands. I'll add a static helper next to it that returns the room's lines plus an optional `then` list appended after "Zamknij". That covers tests that pass the result straight to RaiseAndJudge and tests that keep pushing lines afterwards.

The storey test needs "VELMSETVAR", "SQPAV" and the level before the room. I won't add a prefix parameter for that one case. That test can start its own vector and append the helper's lines. Each caller must keep exactly the same command order, so the rewritten tests should send identical scripts and keep passing unchanged. RoomUnderAHipRoofWithGirders probably draws the same room and is worth a look for reuse too.